A board should never show a case that the timeline lists as deleted. Today the guarantee is only argued for boards gathered back after a frame header was damaged. A board whose own write missed a case's deletion, with no file damaged, should also lose that case on open, quietly, with nothing told. The deleted check must not be fooled by a namesake entry of another kind. The comment at the top of the frame-header rebuild should state plainly what the rebuild and repair pass guarantee, because the current wording buries those guarantees in the procedure.

The header comment of this file mixes two things: what the rebuild promises and how it gets there. It starts from "a board's file does not say which frame it belongs to", then walks through held slots, linked slots, boards deleted with their cases, and the slots past every known slot. Only near the end does it mention that the repair pass drops cases whose month entry says deleted. Anyone checking the code against a promise has to pull the promises out of the procedure. I want the comment to open with numbered guarantees. No index contradicts the boards. A board stays deleted wherever the disk says so. A board keeps its slot wherever the disk tells it, and otherwise takes one past every used slot. Unlisted boards are gathered into new frames once "root.frame" was rebuilt. Each rebuilt or new header goes into the repair set first, noted and told. The "how" paragraph can then follow, including the honest limits: where nothing tells, a board deleted without its cases comes back, and boards past what can be taken stay on disk, unlisted.

The first guarantee is worded for every board, not only gathered ones, and that is where the behaviour needs checking. A board can still list a case whose deletion reached the timeline when the board's own write was lost, with no file damaged at all. That case has to leave the board too. The repair file's `DeletedInTimeline` decides this. It looks up the entry by key and reads its kind's deleted flag. It does not check that the entry is this case's and not a namesake's of another kind. A different object sharing the key fields but deleted would then wrongly strip a live case. I mean to compare the kind bits without the deleted flag against the key's own kind, so only the case's own entry counts.

Inside this file, `Close` is a generic name for a helper that fills a header's unheld slots below the end as deleted and sets the count. It is probably easy to confuse with some other `Close`, such as the test fixture's close of the workspace. I rename it `CloseHeader` at its definition and at both call sites, in `MendWithNewBoard` and in `MendFrameHeaders`. Its behaviour stays as it is.

I am not changing the rebuild's logic here. Where to fix a stale case key is the real choice. The rebuild could check month entries as it gathers boards, but that would only cover gathered boards. The repair pass already runs over boards on open and already holds the timeline check, so widening the guarantee there covers the undamaged case as well. It still needs confirming that the repair pass visits boards when no file was damaged.

Edge cases: a case whose key has no timeline entry must not count as deleted. That keeps the early `false` when no month is found. A namesake entry of another kind, deleted or not, must not decide for this case. With no damage, the untold count should stay zero. The repair happens silently, since nothing was lost.

The test table for rebuilt headers gets a row with no damage. A board "庚" holds two cases, the first is marked deleted in the timeline only, and after open the board shows "庚二" alone. The loop must cope with an empty damage list. `listLost` cannot read `damage.back()` then. Untold repairs are expected to be zero with no damage and the files-damaged value otherwise. A repair set folder should still exist.